Asking a batch iterator for its state, or resuming one from a saved state, works out the dataset fingerprint by serialising the whole manifest. The result is kept only on that one iterator, so every new iterator over the same window dataset pays the full cost again, including each resumed epoch. The fingerprint of a window dataset never changes. It should be worked out once per dataset and reused by every iterator over it and by copies of the dataset. The value must come out the same when several threads ask for it at once.

Today BatchIterator holds a mutable std::optional<std::string> fingerprint_. When make_batches resumes from a saved state, it computes vt::dataset_fingerprint(*wd), passes the result to vt::resume_options, and then moves it into the iterator. Without a state it passes std::nullopt, and the iterator fills the slot lazily the first time state() is called. That keeps an epoch that never saves from paying for the serialisation. The cache lives on the iterator, though, so each fresh epoch over the same WindowDataset serialises the manifest again. The lazy fill is also a mutable write in a const path, and nothing visible guards it with the iterator's mutex.

The dataset is immutable, so the fingerprint belongs to the WindowDataset. I give it a fingerprint() method backed by a shared_ptr to a small struct with a std::once_flag and a string. call_once makes concurrent first calls safe and still lazy. Holding the cache through a shared_ptr lets copies of the dataset share one computed value, and it keeps the class copyable, which a bare once_flag member would not allow. I keep a fallback for a null cache pointer, for example after a move, that just computes the fingerprint directly. Caching on the iterator, or passing the string around as now, would still recompute it per iterator.

With that in place, BatchIterator loses its fingerprint_ member and its constructor parameter. state() calls dataset_->fingerprint() directly. make_batches passes wd->fingerprint() to resume_options and builds both iterators with just the dataset and the options. The pickle and window-state helpers, and any other callers of dataset_fingerprint on a WindowDataset, probably deserve a look too so they can use the cached method. I won't touch them here unless they turn out to repeat the cost.

A test should call fingerprint() from several threads at once on one dataset. Every result must equal vt::dataset_fingerprint computed directly. That pins both the value and the call_once path. Existing resume tests should keep passing unchanged, since the string fed to batch_state and resume_options is the same as before.